When a process exits, object blocks released by exit handlers are never returned to the heap. This happens on the exiting thread, for example when a lazily built singleton such as the logging manager tears down. LeakSanitizer then fails the host at exit. Those blocks should go back to the heap so that exit is clean.

The per-thread object cache is drained and marked kQarCacheClosed by a thread_local CacheReaper, which arm_reaper sets up. The thread that ends the process runs its thread_local destructors before the exit handlers. Any block a handler frees after that, such as the log manager and loggers built lazily on another thread and destroyed at exit, lands in a cache whose reaper has already run. If the reaper is only armed by that late free, it comes too late to ever run. Either way the block is leaked.

I will pull the drain-and-close logic into close_cache. A namespace-scope ExitReaper built while the library loads will call it. Being constructed early, it is destroyed after every handler registered later. It hands back the exiting thread's blocks and closes its cache. The test runs this in a threadsafe EXPECT_EXIT. It builds socket_logger on a new thread, then calls std::exit(0). The child must exit with code 0, which LeakSanitizer would presumably prevent by failing the process if blocks leaked.